When an update brings in a great many new titles at once, putting each one into its place in the title list one at a time is slow on a large catalogue. The update should take all the arrivals into the list in one re-sort instead. The list must still come out fully sorted, the count label must be right, and every entry must be stored. Both the test suite and the update benchmark should cover this.

At present each new entry from the server goes into TitleListModel through its own insert. The benchmark times exactly that pattern as "insert alone: title list". With tens of thousands of rows already shown, doing that once per arrival probably costs far more than building the merged rows once and calling setRows. So when the batch is large, the update should append the fresh rows to the existing ones and re-sort once. I want the benchmark to time both paths side by side, so the one-by-one figure stays as a comparison. While I'm in the benchmark I'm also making the server start-up wait loop until a line can be read, and making curl report its stderr when it fails.

The test has to pin down that the bulk path gives the same result the per-item path did. I serve 300 titles, T000 to T299, listed in descending order so the list's order can't just mirror the server's. They have to land between Doom and Игра, and T-prefixed names keep the mixed-script sort honest. Игра is selected beforehand. The test checks that the "База обновлена!" message still appears and that the listed order is exactly as expected. It also checks that the count label reads 302 and that 302 rows are stored. 300 is probably above whatever threshold triggers the re-sort; that threshold needs checking against the code.